The animator header, its implementation, its tests and other sources such as the side menu don't follow the project's formatting rules. Some class and struct declarations put the opening brace on the same line, while others put it on its own line. Long parameter lists are aligned under the opening parenthesis and spill past the intended column limit. Braced initializers have no inner spaces. I'd like these files brought in line with the house style so that running the formatter on them produces no changes. Reviews and diffs should only show real edits, not whitespace noise.

Right now the Animator header declares the class and its private Group and Active structs with the brace on the same line as the name. The long declarations of animate, spring, basic, keyframes and keyed continue onto a second line aligned under the opening parenthesis, and several of those lines run past the width the rest of the project uses. The matching definitions, the tests and the side menu code have the same problems, and they also write braced lists like {zeta, omega} and {0, 10, 0, 0} with no inner spaces. The formatter config expects class and struct braces on their own line, a fixed continuation indent instead of alignment, and spaces inside braced lists. So these files are simply out of step with the config.

I'll reformat the files rather than loosen the config to match them. The config is the project's stated standard, and other code probably already follows it. Changing it would spread churn across everything else. I'm also not hand-editing selected spots. Running the formatter over the touched files keeps the result reproducible, and it is the form a later format check will insist on anyway.

Semantics must not move at all. Every signature keeps the same parameter order, types and defaults: Completion defaults to empty, curve defaults to Curve::EaseInOut, delay defaults to 0. keyed stays [[nodiscard]]. The enum Kind and the members of Group and Active stay as they are. The header comments on replacement, completion timing and spring scales are untouched. In the tests, animate calls with lambda arguments get split differently, but the arguments are the same expressions in the same order. In the side menu, the profile entry and the long entry calls only wrap. Each file I touch, whether the header, its implementation, the tests or the side menu, has to be reformatted in the same pass so they stay consistent.

No new test is needed, because behaviour is unchanged. What should hold is that the existing Animator tests still pass unchanged in substance, and that running the formatter a second time over these files produces no further edits.